The instance-channel tests have grown repetitive and exercise the server through a path the front end does not use. Two separate tests, one for a sender waiting on its answer and one for malformed senders, each set up their own server. Both, and the stale-instance lock test, prove delivery through the callback-style serve call instead of the accept-then-reply loop the front end runs. I want fewer, tighter tests that cover the same behaviour through the front end's own loop. They must keep pinning down the waiting, the failure-on-drop, the malformed-frame handling, and the cleanup of the socket.

Today the channel test file has two tests that each build an `InstanceServer` on a temp path. The first sends a message full of quotes, `$(y)` and a backslash-escaped string through `ServeOne`. It checks inside the handler that the sender's future is still pending. Then it loops over answering and dropping an empty message via `AcceptOne` and `PendingReply`. The second feeds an oversized frame and a truncated frame over raw sockets, checks that `AcceptOne` returns false for both and leaves `message` empty, and rejects a message one byte over `kMaxInstanceMessage`. It ends by serving "ok" through `ServeOne`. The lock test also sends "second" through `ServeOne` after the old server is closed.

The overlap is the problem. Server setup, the `message` and `reply` locals, and the final "a good message still gets through" step are duplicated. Delivery is also proven through `ServeOne`, while the front end polls `ListenFd()` and calls `AcceptOne`, keeping the `PendingReply` until the work is done. I want the tests to lean on that loop, so that what is pinned is what ships.

My plan is to fold both channel tests into the one named `SenderWaitsUntilTheMessageIsHandled`, with a short comment saying it covers malformed senders too. The shared `message` and `reply` then serve the whole test. The poll-then-accept sequence runs more than once, so I'll put it in a small file-local helper, `Accept`. It polls the listen fd with no timeout and returns true only when poll reports one ready fd and `AcceptOne` succeeds. The test then runs in order. First the empty accept returns at once. Next come the two malformed frames, then the oversized send. Last comes one loop over two messages, the awkward quoted one and the empty string.

In that loop I set `message` to "stale" before accepting, so that seeing the sent text proves it was overwritten. Right after `Accept` returns I check that the future is still pending, which replaces the in-handler check that `ServeOne` gave. The quoted message is answered with `Reply()` and must give `kHandled`. The empty one has its reply dropped by assigning a fresh `PendingReply` and must give `kFailed`. This drops one combination the old loop had, an empty message that is answered. But answering and dropping are each still covered, and the empty message still proves that a zero-length payload arrives intact. Running the malformed frames before the good messages keeps the point that serving goes on after a bad sender.

For the lock test, the goal is that a killed instance leaves neither its lock nor its socket in the way. Delivery over the channel is now covered in the channel test, so here I'll just assert that the socket path exists after the new server listens and the old one is closed. It must then be gone after `server.Close()`. That keeps the test about files on disk, not messaging, and it no longer needs `Send` or a served message. I should look over the rest of that test to be sure nothing else relies on the served "second".

The helper needs `poll`, which the file already uses, so the includes should hold. Whether `ServeOne` keeps other callers or tests is a separate question I'll check, but this file won't exercise it anymore. The sibling test files are being trimmed the same way, merging near-duplicate cases, so this matches that wider cleanup.